When the desktop window fails to open, the launcher decides whether to report an error or fall back by checking the MARDOVEX_WINDOW override. It should base that decision on the same override value it used to pick the desktop front end in the first place.

Today run_in_window calls std::getenv("MARDOVEX_WINDOW") twice. The first call feeds choose_front_end. The second happens only after run_desktop has returned without a code, and decides whether a non-empty override means "fail with 'cannot open the window'" or "carry on past the desktop branch". In between, run_desktop runs the user's program and the desktop setup. If anything there changes the environment, the second read can disagree with the first. The front end could be chosen because of a forced value and then fall through as though nothing were forced, or the reverse.

I read the variable once into a local `forced` before choose_front_end and use it in both places. The error message, the return of 1, and the `forced && *forced` test stay as they are. I still need to check whether anything inside run_desktop calls setenv or putenv, because that could invalidate the held pointer. A test should force the desktop front end with MARDOVEX_WINDOW while making the desktop fail, and expect exit code 1 with the message. With the variable unset, it should expect no such error.